The editor's save-in-place test only checks two kinds of directory where no name may be replaced: an append-only one and one the user may not write in. A sticky directory holding another user's file, and an append-only directory the user may enter but not list, are not covered. Saving there must also keep the same file, so the test should try those cases as well.

Today the EditorWindow test loops over cases holding a bool appendOnly and builds testsupport::NoReplacing from the directory and that bool. A bool only says "append-only attribute, or not" and cannot name the sticky or unlisted cases. The test-support header is gaining a NoReplacingBy enum with AppendOnly, NotWritable, Sticky and Unlisted, and its constructor now takes the way plus the file under the name. The Sticky setup needs that file so it can make it another user's with mode 0666. So I switch the Case struct to a By field, add the sticky and unlisted cases, and pass `file` to the constructor. The report-writer test is taking the same shape.

The rest of each case stays as it is. The file is written, given to nobody at 0644, and its inode is taken before NoReplacing is set up. The skip when ok() is false stays too, since Unlisted also depends on attribute flags. What the test must hold across all four ways is that saving keeps the same inode and writes the expected bytes.